The retention test that checks mounts inside a backup are never crossed has two near-identical assertions for the "left alone" log message, one per day and plugin directory. The duplication makes the expectations harder to read and extend. I want them expressed once, without changing what the test checks.

Right now MountsInsideABackupAreNeverCrossed spells out two full EXPECT_EQ calls. Each counts one exact "Backup … left alone: a file system is mounted at '/mnt/hd/Backup/…'" line in b.log and expects it exactly once. The only differences are the date and the plugin subdirectory, first 2026-09-20/Plugin0 and then 2026-09-21/Plugin1. I'll loop over those two relative paths instead. The backup name is the first ten characters of each path, which is the YYYY-MM-DD date, so std::string(at, 10) gives it. The mount path is built by appending the whole relative path to the base.

I'm building the string from the path rather than looping over pairs because one source can't drift out of sync with the other. The message text, the count of 1u, and the `<< b.log` diagnostic must come out exactly as before so the check stays the same. The other assertions, about removing DayName(3) and leaving the recordings and the other disk untouched, stay as they are.